When the records file has a line ended by a lone LF or a lone CR, for example after editing it in another tool, the passwords on that line are not recognised as already recorded. That lets batch generation repeat them. Every record should count, whatever line ending it uses.

Today `lines_of` splits the text only on `RecordsFile::kLineEnd`, which is probably CRLF. A stretch like "aaaaaaaaaaa\nbbbbbbbbbbb" therefore goes into the `LineSet` as one entry, and neither password matches a lookup. A generated password equal to either one is then treated as new. I can't make the single delimiter smarter, because a line may end in CRLF, LF or CR. Since no password contains either character, I'll treat any CR or LF as a break. I'll cut at `find_first_of("\r\n")` and drop empty pieces. The empty piece between CR and LF disappears that way, and so do blank lines and the empty remainder after a trailing break. The last line may have no terminator, so I clamp `end` to the text size and loop while text remains.

The batch test should seed the records file with one record ended by a lone LF. It should then check that neither old record is printed and that the new passwords follow the old content. The helper that reads the file back splits on CRLF only, so the expected count of recorded entries has to match how it splits.